The command-line tool can only read and write audio through named file paths, so it cannot take audio from standard input with "-". Output is written straight to the final path. Readers and writers should work on already open files, so stdin input and staged output become possible.

Right now WavReader takes a path, checks it with unreadableReason, and fopens it itself. WavWriter fopens its path with "wb", so it writes straight into the destination and cannot take part in staged output or standard streams. I want both to work on descriptors instead. WavReader gets a FileDescriptor, which it owns, and reads from the current position. WavWriter gets a plain int fd that stays open with the caller, and the path is kept only for messages. In the writer I dup the fd before fdopen, so fclose never closes the caller's descriptor. In the reader the stream takes over the descriptor and releases it.

openAudioReader(path) and createAudioWriter change to match, and SndfileReader moves to sf_open_fd, whose descriptor it keeps. Tests need updating. Write through a PendingOutput, commit it, then reopen with openInputFile. Round-tripping still has to be exact, cut files must still read their present frames, and the refusal messages must still give the reason.